When the active view changes, the document learns where the mouse pointer is only through a global hook that the display side has to install. When no hook is installed, the cursor keeps a stale point. The view should answer for its own pointer position, and there should be no process-wide callback to set up and tear down.

Today TDualImage::SetActiveView asks a file-static TViewMousePosHook, a std::function set through SetViewMousePosHook, for the pointer's position in the new view's client pixels. It updates FCursorPos only when the hook exists and returns true. This is global mutable state keyed on nothing, so any caller, test or second document shares it. The test has to install the hook and then remove it by hand. The position really belongs to the view, so I'll call View->MousePosition() and assign the result to FCursorPos unconditionally. The hook, its setter, the typedef and the <functional> include in the header all go away.

One case changes: before, an unknown position kept the old point. Now it depends on what MousePosition() returns when the view's OnQueryMousePosition is unset, and that needs a look. The test should set d.Views.Dst.OnQueryMousePosition to return Point(7, 9), switch the active view, and check CursorPos, ActiveView and the cursor layer's collection.